The tablet's live map page has to follow the track as it grows. Today nothing tells the page which points are new. Resending the whole trail every tick is wasteful, since the trail can hold up to the track's cap of points. It is also not reliable to guess the new points from the list, because once the cap is reached the oldest points fall off and every index shifts.

What I want is this. A page that opens gets the current position, whether it is stale, and the full trail. After that it gets only what changed, and nothing when nothing changed. The result must stay correct across the cap, across broken segments and when the trail is cleared.

Track keeps its points in a deque. When an add pushes it past MaxPoints, it pops the front and marks the new front as starting a segment. Clear simply empties it. The live map needs to know which points arrived since it last sent anything. The deque alone cannot say. After the cap is reached, its size stays fixed while its contents slide, so a remembered size or index is meaningless. Comparing the last point does not work either: a changed last point shows that something was added, but not how many points were.

I'll give Track a running count of every point it has ever kept, including those later dropped or cleared. That is KeptSoFar, incremented in Add right after the push. The live map remembers the count at its last report. The new points are then the newest (count now minus count then) entries of Points(), capped at the deque's size if more arrived than it holds. This is cheaper than diffing and does not depend on the point values at all. The map itself keeps the picture: position, stale flag and trail. StartPage gives all of it. News gives a picture only when the position or the stale look changed, or when new points exist. Take is called once per tick with the track and an optional position. An empty position keeps the last one but can still change the stale flag.

There are several edge cases. Several ticks can pass before a page asks for news, so the new points must accumulate and arrive once, with only the newest position, and none of them twice. A tick that adds nothing but moves or restyles the marker is still news, with an empty trail. A tick repeated with the same stale flag and no position is not news. Clearing the trail must also drop any pending news points, though the position itself remains news. The next kept point must then start a fresh segment, so the page does not draw a line back to cleared history.

The tests go into the track test file next to the existing Track cases, reusing the North helper. One test checks that a fresh map's start page is empty. It then checks that after two points the page gets exactly the track's points and News is empty, and that three ticks deliver points 2 to 4 together with position North(4). It also covers the parked and stale-only cases. A long test runs 6000 ticks that add zero to four points each, with breaks every 97 steps and occasional start pages. It asserts that the track sits at MaxPoints and that the map's trail equals the track's points exactly, which proves the cap sliding and the segment flags stay in step. A third test checks the cleared-trail path and that the single point kept afterwards starts a segment.